When a catalogue is created, the name field accepts names that hold a line break, a tab or another control character, such as text pasted from several lines or from a table. The file's name would then hold that character. Creating the catalogue should be refused with a clear message in Italian that asks for the name on a single line, written without such characters.

The createRefusesName data already refuses names that point outside the folder: a backslash, "." and " .. ". Nothing checks for control characters. A name like "riga1\nriga2" or "Titolo\tAutore" probably goes straight into the file name. The test helper's Pasted entry now puts the text on the clipboard and presses Ctrl+V, so it behaves like a real paste. That makes this case realistic. I am adding one row per kind for each of these: a plain line break, CR+LF, a tab, a bell, and the Unicode separators U+0085 and U+2028. The Unicode rows stop the check from covering only ASCII below 0x20.

Every new row expects the same warning text, which explains what went wrong and how to fix it. The check itself probably belongs wherever the outside-folder check lives. It has to run before any file is created. I still need to look at whether the field strips some characters on paste before the check runs.